On some desktops the main window does not open where the program puts it. The constructor places it at a remembered or centred position before it is shown, but the window manager ignores that request for an unmapped window and sets the window down by its own rules. The window should appear at the place the program chose. Moves the user makes afterwards, and moves the program makes itself, must still be respected. Nothing should fight the user when they drag the window away.

Today the constructor works out x and y, falling back to centring from the screen metrics and the skin size, and calls Move(x, y) before the frame is shown. On window managers that place new windows themselves, that request is dropped at mapping time. The frame then receives a move to some other position and keeps it. Nothing remembers the wanted position, so nothing can restore it.

I plan to remember the wanted corner in m_placeWanted and arm a short window in an overridden Show. The first show sets m_placeUntil to the current local time plus kPlacementWindowMs, 2000 ms. In OnMove, which I register with EVT_MOVE and which calls Skip, the first move to a position other than the wanted one disarms the window by setting it to -1. If it arrived before the deadline, I treat it as the manager's placement and Move back once. I don't use a timer or CallAfter to re-move blindly, because that would also override a user who drags the window quickly. Acting only on the first differing move keeps it to a single correction. A move that lands exactly on the wanted spot leaves the window armed.

The program's own moves must not be undone. I override DoSetSize so that any explicit x or y that differs from the current position disarms the placement. For that I need the same "keep this coordinate" test wxWidgets applies: wxDefaultCoord without wxSIZE_ALLOW_MINUS_ONE. Pure resizes therefore don't disarm it. The header needs the Show and DoSetSize overrides, the OnMove handler and the two members. A test should pin three things: a foreign move within the window is reverted exactly once, a move after the deadline is left alone, and a programmatic Move after Show disarms the correction.